The Qt client stays silent. It never plays the move, check or face sounds that the game asks for, so players get no audio cue when a piece moves, when check is given, or on a face event. The client should carry these sounds inside the application and play them by name. It must also behave quietly on machines with no audio device or when given an unknown sound name.

Today the Qt front end has no working sound path. Requests to play "MOVE", "CHECK" or "FACE" probably go to a stub or get dropped. I want the three WAV files compiled into the Qt resource system under :/sounds/ (move.wav, check.wav, face.wav), so nothing depends on files being present next to the binary. I also want a small QtSound class with a Play(name) method that maps the upper-case game names to those resources. Embedding is better than loading from disk at runtime because resources always ship with the executable. The resource file and the build files need updating, and the code that currently creates the sound backend needs a look so that it uses QtSound.

The edge cases come from the test environment. There is no audio device, a new sound may cut off one that is still playing (MOVE twice), and names like "NOSUCH" must be ignored, not cause a crash or an assert. The test should check that each resource opens, has the expected byte size and starts with "RIFF". It should then call Play for every name, including the repeat and the unknown one, and process events so any queued playback runs. Passing just means nothing crashes or aborts.